A message sheet with a single button, such as a plain "OK", ignores Escape today. Escape only works when there is a cancel button. Users expect Escape to dismiss a message the way its one button does. A question without a cancel button should still wait for a real answer.

Today keyPressEvent in ButtonRowSheet handles Escape by clicking the last button that has isCancelButton set, found through lastWith. With no such button it accepts the key and does nothing. That is right for a question, but wrong for a sheet that only tells something: a "D:OK" sheet cannot be dismissed from the keyboard except with Return, Enter or Command plus O. I'll add a private escapeButton() helper next to lastWith. It returns the cancel button if there is one. Otherwise it returns the only button with a non-blank caption, and null if two real buttons remain.

Blank captions are spacers that are never shown, so they must not count. " |D:OK| " should still resolve to OK. Keeping the logic in a helper leaves keyPressEvent readable. The header comment describing the keys needs the new rule. Tests should pin down both "D:OK" and the spaced variant answering "OK" on Escape. The existing cancel cases should keep their answers.